The report file can lag behind the renames it describes. If the program stops partway, files may already be renamed while their report lines were never written to disk. Each item's record should reach the report before the file itself changes, and a failed write should count as an error.

Right now the report text is buffered, and nothing forces it out before a rename happens. BACKUP renames a file to its .bak name, DOREN renames source to destination, and the exchange step renames in a loop. All of these act on the filesystem right away, while their report lines may still be sitting in memory. A crash or interruption leaves the disk and the report out of sync. Flushing only in CLOSE_REPORT is too late. I want a small helper that does nothing when no report is open, flushes, checks IORESULT, and raises ERR(10) if the write failed.

I call it just before each RENAME: in BACKUP after the .bak name check, in DOREN after the conflict handling, and inside the EXCHANGE_STEP loop so every retry flushes again. RUN also needs a flush after CLOSING_LINES so that a failure there is reported as an error instead of being lost at close. Flushing once per rename costs some speed, but that is the price of the guarantee. A test should simulate a flush failure and expect error 10 with no rename done. It should also check that the report holds an item's line while the file still has its old name.